The user management dialog shows the users, groups and permissions as they were when it opened. If another program changes the shared users database meanwhile, the dialog keeps showing old rows until it is reopened. If the account running the dialog loses its right to manage users, the window stays open and still offers to save on close. The dialog should pick up outside changes within about a second. When the acting account's session is over, it should close without offering to save. Opening it must not block on another program.

Today the constructor feeds the group names to the user page and relies on that to also clear the group of accounts whose group no longer exists. After that the dialog never rereads anything. The model contents are fixed at opening, apart from what the pages write themselves. The denied dialog items are also fixed once set. Nothing tells the dialog that the acting account has been deactivated, moved to a missing group, or had its managing rights denied. So offerToSavePages still asks both pages to maybeSave even when saving can no longer be allowed.

For noticing outside changes I plan to poll SQLite's PRAGMA data_version on the store's connection once a second. That value moves only when another connection commits, so my own writes do not trigger a pointless reread. Those writes report themselves through a tablesChanged signal from each AccountPage, which goes straight to refresh. A file watcher looks like the alternative, but it is unreliable for SQLite's journal files, and it would fire on our own commits too. The poll must stay quiet while a UsersChange is current or UsersWait is waiting. In that state the change's own reads decide what is true, and reselecting the model underneath it would confuse the open edit. If the pragma query fails, dataVersion returns -1 and nothing happens. refresh records the new version only after m_store.reselect succeeds, so a failed reselect is tried again on the next tick. After reselecting it pushes fresh group names to the user page and asks both pages to reshow.

Clearing orphaned memberships at opening gets its own step, clearLostGroups, instead of living inside updateGroups. I want it explicit and cheap. A plain SELECT probe runs first and returns early when there is nothing to fix, so a normal opening writes nothing. The probe is finished before the write starts. The write then goes through a UsersChange constructed with a third argument of false. I believe that means it neither waits on another program nor reports anything, but I still need to check that. Such an account has no rights anyway, and whatever cannot be tidied now is tidied at a later opening. After the write I reselect the store and only then take the first data_version reading, so this write is not mistaken for an outside change.

The acting account is passed to both pages by a new setActingAccount. When a page reports actingAccountLost, the dialog keeps the reason and calls done(Rejected). offerToSavePages then returns early, so the closing path no longer prompts for a save that would be refused. When a page reads fresh AccountRights inside a change, rightsRead updates the denied dialog items, because those are the rights actually in force.

Other parts have to move with this. AccountPage needs the three signals, setActingAccount and reshow. The managers, such as GroupManager, now write explicit statements through a UsersChange passed in by the caller, so the page owns the transaction and can check rights and staleness inside it. An edit made on stale rows is refused by the change itself, not by the poll.

Tests should cover these cases. A commit from a second connection shows up after a refreshIfChanged call. refreshIfChanged returns false while a change is open or waiting, and false again when nothing changed. Opening with accounts of a missing group leaves them with an empty group, and opening while another program holds the database neither blocks nor reports an error. Losing the acting account closes the dialog without a save prompt.